When a serial port's device goes away while a window has it open, for example a USB adapter that is unplugged or resets, the port is simply lost. The user has to notice, wait for the device, and open the port again by hand. The wanted behaviour is that a port whose device vanishes waits for that same device to come back and then carries on, even if the system now gives it another node. Users who do not want this should be able to turn it off in the [Ports] section of the settings file.

The port map today reads [Ports] for named COM entries and two switches, Scan and DemoPair, through ParsePortsSection. Nothing in it says whether a lost device should be waited for. The header also gives no way to reach the sources LoadDefault uses. Recognising a returning device (by USB serial number, across a udev symlink or a new ttyUSB index) needs those same sources, meaning the sysfs tty tree and /dev, and tests need to point that tree at a fake machine. So I'm adding a third switch, AutoReopen, parsed like the other two. It uses the same 0/1, false/true, no/yes, off/on values, ignores anything else so the default of true stays, and the first key wins. TPortMap keeps the parsed value and exposes it. I'm also adding DefaultSources and SetDeviceTreeForTests, where empty strings give back the real machine's tree.

I'm putting the switch in the map rather than in a separate settings read. The map is already what parses [Ports], and the windows load it at start, so they can decide once whether to create a device watch at all. With AutoReopen=0 they create none and lost ports stay closed. On Windows the system names the ports and [Ports] is never read, so that build stubs DefaultSources and the test hook, and AutoReopen is always on there. The header comment says so.

The sysfs attribute reading and the USB-ancestor walk should probably move out of the scan into a shared helper, so that identifying a device uses the same logic. Tests should pin down the default of true, that "0" turns it off and that a junk value leaves it on. They should check that LoadDefault picks up "off" and that a fresh load after the settings reset returns true.